When opening, stamping or reading an input file fails, the error code is read from errno or the last-error value after the call returns. Cleanup in between, such as closing a handle or freeing memory, can overwrite that value, so the message may name the wrong reason. Each input call should return its own error with its result. The test fault-injection wrappers must behave the same way so that tests check real paths.

The fault-injection layer wraps the real input calls. PlatformStampInput returns a bool from RealPlatformStampInput and then skews stamp->size by Faults().sizeError. PlatformReadInput sets errno to EIO and returns -1 once plan.bytesRead reaches readsFailAfter. Otherwise it forwards to the real read and adds the count to bytesRead only when it is positive. The platform calls are changing to return a PlatformResult (ok plus error) and to report the byte count through an out-parameter. These wrappers must take the same signatures or they will not link, and they must stop using errno. The injected failure becomes {false, EIO}.

For the stamp wrapper, I pass the real result straight back and apply the size fault only on success, as today. For reads, I zero *got first, so an injected failure leaves no stale count. After the real call I add *got to bytesRead without a condition. That matches the old rule as long as the real read leaves *got at zero when it fails, which the POSIX version does; the Windows one still needs a look. A test should check that an injected read failure reaches the load outcome as ReadFailed carrying EIO, not a stale errno. It should also check that a failure on the final end-confirming read still counts as Changed.